A profile should be opened by only one copy of the program at a time. The rules for its lock need to be settled and checked by a test. If the profile is already held, a second attempt is turned away and the first holder keeps it. A lock file left empty by a cut-short write is simply taken over. A lock left by another computer, as with a shared home folder, goes to the learner to decide: they see which computer holds it and choose whether to take it. Where no lock can be made at all, the profile still opens.

Right now `Varn::LoadProfile` and `Varn::NewProfile` call `profileLock_.Take(name, ProfilePath(name))` and get back one yes-or-no answer. That answer cannot tell "someone else has it" apart from "the learner said no" or "no lock could be made". Whatever question the learner sees is probably settled inside the lock itself. So none of these cases can be tested without a dialog on screen. I want the lock to report what happened and the window to decide what to show.

I'll give `ProfileLock::Take` a profile path and a function it calls only when it has to ask. That function receives the host named in the lock and returns yes or no. `Take` returns a `Result` with four values: `Taken`, `Busy`, `Declined` and `Unguarded`. The two call sites then go through a `GuardProfile` helper, which turns those results into messages and returns whether to go ahead. Moving the asking into the window would be more work; a callback keeps the decision in one place and lets a test answer with a lambda. The lock file sits beside the profile as `<profile>.lock`. The test writes a foreign lock as pid, program name and host on three lines, which is probably the layout `QLockFile` uses. If so, building on it gives pid checks and stale-lock handling without extra work.

The edge cases need care. Taking the same path the lock already holds must return `Taken` again, not `Busy` against itself. Taking a different path lets go of the old one, and that release has to happen only after the new lock succeeds. When the learner declines another computer's lock, they must still hold their previous profile. A second lock on it should still be refused as `Busy`. An empty lock file names no owner, so it is taken over without asking. A lock from another host is the only case that calls the function. The profile's folder may not exist yet, so `Take` must create it. If something else, such as a plain file, stands where the folder should be, the result is `Unguarded` and the profile opens anyway. A broken lock must never keep a learner out of their own work.

Besides the lock itself, `LoadProfile` and `NewProfile` switch to `GuardProfile`. On a false result both fall back to `LoadProfilePopup` as they do now. I should also check for any other code that calls the old two-argument `Take`.

The test should work in a temporary folder under a not-yet-existing `profiles` subfolder. It should pin down the following:
- a second holder gets `Busy` and the question is never asked;
- a re-take by the same holder is `Taken`;
- moving to another profile frees the first;
- an empty lock is taken without asking;
- a foreign lock asks exactly once and passes "the-computer-upstairs" through as the host;
- declining gives `Declined` and keeps the earlier profile held, while accepting gives `Taken` and frees it;
- a file in place of the folder gives `Unguarded`.